Characters controlled by the computer cannot play their battle turns. When such a character's turn comes up, nothing drives it. It never moves its cursor, walks, attacks, picks a facing or ends its turn, so a battle against an AI side stalls. The computer's characters should take their turns through the same game flow a human uses: cursor, panels, camera, action confirmation and end of turn. They should also give up after being stuck for a while instead of hanging. Ranged and spell attacks they make should throw their projectiles like the player's do.

The game object already serves as the battle flow that turn advance drives, through BattleTurnHost. Player keeps some AI scratch state (m_aiCursorY, m_aiDirectionChosen, m_aiDirectionHold), but Player::Update has no step that runs an AI character's turn. The character code also has no way to call the game's cursor, panel, camera and turn-state machinery without pulling in the whole game class. That missing link is why AI turns never advance.

I want a narrow interface, BattleAIHost, that the game object implements alongside BattleTurnHost. The character manager holds a pointer to it, next to m_battleTurnHost, and that pointer may be null. Player then runs its AI steps against the interface: UpdateAITurn, split by TurnState into no-action, movement, attack, set-direction and start-direction steps. I could instead include the game header from the player code, but that couples the character to everything. An interface keeps the AI testable with a fake host and matches how BattleTurnHost is already wired. On the game side, SetTurnState and FocusCameraOnCurrentCharacter become overrides. I also add the query and command hooks the AI needs: AllowsAIStep, GetTurnState, banner and panel hiding, RefreshMarkedTiles, MoveCursor, CursorActionHasTargets, ConfirmAction, EndTurn and ShowTargetCharacterPanel. These are implemented in a separate BattleAI source file.

Projectiles need the same treatment. Which model flies, and from where to where, is pure data about attacker and target. So PlanAttackProjectile returns a plan, and LaunchAttackProjectile on the game only acts on it. The plan's rules are: ranged attacks always throw, with the weapon class choosing arrow, bullet, snowball, note or fireball; magic throws only when its skill names a projectile; melee throws nothing. Snowball launcher detection must accept rarity-prefixed ids.

There are several edge cases. The AI step must be skipped once IsBattleDecided reports true, and must tolerate a null manager or host. A step that can only be retried counts up m_aiStallTimer, and at 2 s the turn gives up moving and acting rather than spinning forever. Cursor movement goes one cell at a time, x before y, with a 0.125 s wait between cells. Tests should pin the projectile plan per weapon class and skill, the stall give-up at 2 s, and the cursor step order and timing, using a fake BattleAIHost.